Restoring a timetable copy from the versions screen replaces whatever is stored, even when another machine has changed the timetable since the list of copies was read. A save already stops and asks in that case. A restore should do the same, so that nobody's later work is wiped out without a question.

Today the screen test deletes the school's slots through the REST endpoint after the list is read, then presses the "restoreSnapshot" button. It answers the confirmation titled "تأكيد الاسترجاع" and waits for "✅ تم استرجاع النسخة بنجاح". Nothing in that path notices the other machine's write. The restore goes through and silently overwrites the deletion. Deletes and other direct writes now move the version's revision, so the restore can check the revision held with the list, as a save does. The provider gains an as-listed restore that reports ChangedElsewhere when that revision is stale and writes nothing.

On the screen, I want a refusal to ask the user, not fail silently. A second dialog titled "لم تُسترجع النسخة" offers "الاسترجاع فوقه", which restores regardless. Probably it also offers re-reading the list. The screen test should pin down the order. First the confirmation title, then the conflict dialog's title, then, after the user chooses to restore over, the success message and three stored slots, with focus returning to the copy's button.